When the desktop program is started with the window toolkit's own display choice, for example `-display :7` or `-platform offscreen`, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it refuses to start and says no display was found, even though the user named one. And when the named display cannot be opened, the error quotes $DISPLAY, not the display the user actually tried. The program should honour a display or platform given on the command line, and its failure message should name that display and mention -display as well as DISPLAY.

Right now main() checks for a display before any window is made. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints the "no display found" message and returns kExitNoDisplay. That check only looks at the environment, so a `-display` or `-platform` left in launch.toolkit for the toolkit never gets a chance. The startupMessages handler also reads qEnvironmentVariable("DISPLAY") when the toolkit fails to connect. So with `-display :7` the message names either nothing or a different display.

The parser now keeps the toolkit's options together with their values in launch.toolkit, and it stores the `-display` value in launch.display. Before the early check, I'll scan launch.toolkit for "-display" or "-platform". If either is there, the toolkit is told where to go, so the environment check is skipped. I match whole entries with std::find_if, which needs <algorithm>. Matching only whole entries is fine because the parser pushes option names as separate elements. A value that happens to be the text "-display" would be consumed as a value by the parser, but it would still sit in launch.toolkit as its own entry. This edge case is not harmless, because then the toolkit receives that text as another option's value, not as that option.

For the message, I'll add a global gDisplay, set after the check and before qInstallMessageHandler. It holds launch.display when that is non-empty and $DISPLAY otherwise. The handler reads gDisplay and no longer queries the environment, so it reports what was actually attempted. The advice becomes "Check DISPLAY (or -display)". With `-platform` alone, gDisplay falls back to $DISPLAY, which may be empty. The handler already drops the display part of the text when it is empty.

The parser tests cover the toolkit vector and launch.display, for example that `-display :7` yields ":7". It would also be worth a process-level test. It would run the program with DISPLAY unset and `-display` pointing at a display that does not exist. It should check that the failure names that display rather than the "no display found" text, and that the exit status stays the one used when a display cannot be opened.